Running `zan FILE.csv` from a shell has no end-to-end check that the program really opens the named file at startup. Today only the window class is tested in-process, so a mistake in the program's entry point could break command-line opening unnoticed. I want a test that starts the real built program on a small CSV and confirms the window appears with that file's rows loaded.

The existing MainWindowTest cases build the window directly and check CurrentFile and GetRowCountEx, so they never exercise how the executable hands its arguments to the window. Only running the built binary catches that. I'm planning a plain TEST, outside the fixture, that writes birds.csv in a TestFolder with a header line and one data line. It then cds into that folder and passes the relative name, so path resolution is covered too, and runs the program with popen. To keep it headless I set QT_QPA_PLATFORM=offscreen. I also set a ZAN_STARTUP_PROBE variable, which the program has to honour by printing "shown N" once the window is visible and then exiting with status 0. That behaviour has to be added to the entry point, and ZAN_PROGRAM has to be defined by the build as the binary's path.

The test reads one line and asserts that pclose returns 0 before checking the read, so a crash shows up as a failed exit status. I expect "shown 3\n" because the grid appears to count the header row plus the file's rows. I should confirm that against how GetRowCountEx counts. Stderr goes to /dev/null to keep Qt noise out. The test needs <cstdio> for popen and fgets.